When the device's bootloader restarts the moment it receives the exit command, the final USB write can fail. Today that fails the whole programming action, even though every row was programmed and verified. Such runs should report success and stop failing good flashes on real hardware.

At the end of CyBtldr_RunAction I call CyBtldr_EndBootloadOperation and, when the rows went through cleanly, take its result as the action's result. The idea is that an exit command that never arrives means the device did not hand over. On real USB, though, a bootloader that restarts as soon as the exit arrives can make that same write fail. The end result then cannot tell "missed the exit" apart from "obeyed it instantly". I keep calling the end operation and closing the data file, but I drop its result. A chip that really missed the exit is caught by the next stage, which fails on its silicon id. Any failure before the exit still propagates through err, as before.

The simulator test that unplugs at every exchange has to change. It should expect -1 for every exchange before the exit and 0 when only the exit (exchange 10) is lost. The stderr write-failure message and the bus state checks stay as they are, and the test gets a name that matches the new behaviour.